The Bitmap class names its public methods in lowerCamelCase (width, height, pixel, image and so on), unlike the PascalCase the device-context calls use. Bitmap should follow the same PascalCase style, and every caller, including the benchmarks, should still build against the renamed accessors.

The header is moving Bitmap's accessors to PascalCase: width, height, pixel, setPixel and image become Width, Height, Pixel, SetPixel and Image, matching DeviceContext calls like BitBlt and SelectPen. The old names go away rather than staying as aliases, so any file still calling the lowercase forms stops compiling. In this benchmark file, BM_RegionByPixelUnion walks the bitmap with height(), width() and pixel(), and BM_BitBlt reads dst.image().constBits(). Those are the only Bitmap calls here that need renaming. The QImage methods like constBits stay as they are, because they belong to Qt and not to Bitmap.

This is a mechanical rename with no change in behaviour. The loops, the 0xFFFFFF comparison and the benchmark args stay the same. The helper and test files that use the same pixel-union loop need the same rename, and the rest of the project probably needs a search for stragglers. A successful build plus the existing tests and benchmarks running unchanged is the check here.